Several places work out "the next report point after n" and "the first report point at or after a wanted n" by hand from the point count. Each copy handles n = 0 or 1 and the end past the last point in its own way. These answers should be defined once, with the past-the-end case stated, and tested around every report point.

Right now FastRun::run builds its limit from point(countUpTo(n_) + 1), but only while n_ is below point(kLast); otherwise it falls back to kLastN. walk does the same with a check on points < kLast that falls back to UINT64_MAX. The --stop-at paths in walk and reportPoints each special-case wanted <= 1 before using countUpTo(wanted - 1) + 1. These copies probably agree, but that is hard to see. I'll add two helpers in the ri namespace. One returns the index of the first point at or after n. The other returns the point strictly after n, or UINT64_MAX when none follows. I'll have the callers use them. kLastN is probably UINT64_MAX, which is why run can take the helper's result directly. That still needs a check.

The test sweeps the neighbourhood of each point with aroundReportPoints. It checks that the first point at or after n is exact and not below n. It checks that no earlier point is skipped, via countUpTo(at - 1). It checks that the next point lies above n with no point in between. It also pins the edge cases: n = 1, n = 0 giving 1'000'000, point(kLast), and UINT64_MAX.